The main window's indicators do nothing. Packets arrive and get decoded, but the bar graph never moves and has no peak-hold dots. The peak flashers, the carrier alarm and the audio-loss alarm never light, and the beeper is silent. The select button does not cycle the bar between positive peak, negative peak and carrier. The speaker icon does not toggle, and the threshold boxes do not follow their scroll bars. The panel should behave as the monitor always has. It runs on every packet, so it must stay cheap and avoid needless widget churn.

Today every indicator routine in this file is an empty body: BarUpdate, PeakUpdate, ClearDisplay, SecBeep, cmdSelect_Click, the speaker click handlers, all six timer handlers and applyBarGraph. The only live code is in vsbPkPosLed_Change and vsbPkNegLed_Change, and all they do is call PeakUpdate, which is itself empty. The serial link and packet decoding feed PosPeak, NegPeak and CarrierLevel, but nothing reaches the screen. That is the whole problem. The logic is missing, not wrong.

For the bar I pick the value by BarSelect (0 positive peak, 1 negative peak, 2 carrier, anything else 0). I feed it to the barGraph model, which owns peak hold, and then mirror its LED and dot bit sets onto picLed and picDot. I could just call setVisible on every element each packet, but this runs per packet, so I XOR against the last shown bits and touch only elements that changed, starting at index 1. ClearDisplay resets the model, hides everything and resets the shown masks so the next diff stays honest. The same thinking applies to the threshold boxes. I format the value into a stack buffer and compare it with the current text as a Latin-1 view, and I only build a QString when the text really differs.

The flasher decisions go to evaluateFlashers and carrierInWindow in the panel code, so the thresholds stay testable apart from the widgets. Here I only light LEDs, start hold timers and beep. One subtlety: calling start() on a running QTimer restarts it. Each packet would then push the hold time back, and the audio-loss delay would never expire while silence continues. So I start a timer only when it is inactive. Flashers are lit only from PeakUpdate, and each hold timer puts its LED out and stops itself. The audio alarm works the same way: silence on both peaks arms tmrAudio once, and any peak of 1 or more stops it and puts the LED out. If tmrAudio fires with the port closed, it puts the LED out and stops tmrSecBeep, but it leaves the delay running until audio returns.

The colours need care. The panel has always drawn the "out" red a shade lighter (195,160,160) than the design colour (192,160,160), and yellow goes out to 208,208,144. Because the scroll-bar change handlers run PeakUpdate, restoring thresholds at startup evaluates the carrier alarm with the port closed. That paints shpCarrierLed with the out colour, while the other red LEDs keep their design fill. The layout test has to be adjusted to expect this. It should also check that txtPkNegLed reads the restored threshold, 110 in the sample record.

SecBeep beeps only when MSComm1 is open and the speaker-on image is visible. The speaker handlers both toggle the two images, so which icon you click no longer matters. cmdSelect_Click cycles BarSelect through 0..2, wraps anything out of range to 0, and colours the three select LEDs. The bar and its peak hold follow on the next packet rather than being cleared. The carrier alarm also drives the repeating tmrSecBeep: it runs only while connected and out of window, and stops otherwise.

The tests should pin down the layout assertions above, plus an end-to-end run against the simulator on a pseudo-terminal. That run should check that scripted packets decode in order into PosPeak, NegPeak and CarrierLevel, on the bar's scale. It should also show that the real window reaches the connected state. On the serial side, the link probably needs a single failure path that closes the port and reports once. That is worth a look so SecBeep and the alarms see isOpen() go false cleanly.